Speech playback keeps the UI thread far too busy. Every mark placed in the audio output wakes it, and engine audio goes through sample conversion even when the formats already match. Playback should stay just as correct without these needless wake-ups and copies.

Right now the callback that `placeMark` hands to `output.mark` runs the action, decrements `marksOut_` under `mutex_`, and then calls `cv_.notify_all()` every time. The only waiter on that count is the destructor, which waits for outstanding marks to drain when it stops. So when a mark fires during normal playback, the notify wakes waiters for no reason. I change the callback to notify only when the count reaches zero and `stopping_` is set. Both are read under the same lock, so the destructor cannot miss the final wake-up, as long as it sets `stopping_` under `mutex_` before it waits. That still needs a check. In `writeEngineAudio` I return early with the raw bytes when `converter_->passThrough()` is true, so a matching format is not converted.

Event posting gets its own mutex and a pending vector. `post` appends to it, and `deliverEvents` drains it all in one UI wake-up. That lives in the other parts of the class. A test should show that destruction still finishes with marks in flight, and that events arrive in order when batched.